Today a brain can only be given slot by slot, so playing one brain for a whole side needs the slots spelled out. Users want to give blue or red a brain, for example with `--blue-brain` and `--red-brain`, while explicit slot choices still win. Trained policies also bring their own decision interval, and the run must honour it or refuse a mismatch. A policy file that no longer reads must fail with a clear reason instead of being stored as no brain.

At present `AddBrains` checks a name by whether `MakeBrain(name, 0)` returns null and builds its own list of known names. `BrainDriver` pushes whatever `MakeBrain` returns without checking it. `MakeBrain` now reports a reason when it fails, so `AddBrains` can return that reason. The constructor should throw `std::invalid_argument` with the same reason, because a policy file can read at parse time and fail later. I am documenting that throw on the constructor. A plan has a single `decisionFrames` for every brain, but a policy is trained at its own interval. `BrainDecisionFrames` probably gives 0 for brains that have no interval of their own.

I am adding three free functions rather than folding this into `AddBrains`. The team fill needs the lineup, and both the simulator and the Python bindings need it. The team fill visits only the slots that both the plan and the lineup have. It fills only empty slots, so per-slot brains keep precedence. A lineup `Team` of 0 counts as blue and any other value as red. An empty name leaves the plan unchanged. The pace check skips brains whose interval is 0 and reports the first brain whose interval differs, naming both intervals. Taking the pace copies the first policy's interval into the plan. The header needs the `PlayerSettings` include; `Expected` probably comes in through the brain header, which still needs a look. Tests should pin down slot precedence, the no-op for an empty name, non-zero teams counting as red, the mismatch message, the first policy winning the pace, and the constructor throwing for a brain that cannot be made.